Startup problems are hard to diagnose today. If the preferences folder exists but cannot be written, nothing says so, and saves and logs just go missing. If video starts but there is no usable display, the game fails later with an unclear error. Players with awkward drivers also cannot ask for a different OpenGL version from the command line. Each of these should be reported clearly or be controllable.

Right now `run_game` gets the preferences path from a local `preferences_dir` helper, which calls `fatal` only when `SDL_GetPrefPath` returns null. A folder that exists but cannot be written passes that check, and the first sign of trouble comes much later. After `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds, nothing confirms that a display is there before `create_game_window` runs. And `request_initial_gl_attributes` takes no input, so the requested GL version is fixed. I plan to gather these checks in a startup-checks module and move `preferences_dir` there with them, so the path lookup and the writability probe sit side by side. I still need to confirm that `prefs` is defined from the moved helper at the top of `run_game`.

The writability check only logs. It runs after `set_log_file`, and if the log cannot be written the player still gets the message box. Stopping the game would be too harsh when only saving is affected. The display check goes right after video init and must treat both zero displays and an SDL error as fatal, using `fatal_sdl`-style wording. The GL choice is parsed from `arguments` and handed to `request_initial_gl_attributes`, so its signature and any other callers must change. Tests should pin down three things: no option keeps the old default, a malformed value is rejected clearly, and the writability probe leaves no file behind.